In a synchronised play, once every pane has played to the end of its recording, pressing Play on the ended panes should start them all again together, each from the master's time just as on the first start. Today there is nothing ensuring this restart happens in step: the replayed panes may not follow the master's clock from its first moment. That breaks the promise that synchronised panes always show the master's moment, and it leaves users with drifting panes after a simple replay. The existing test of synchronised panes should also cover this replay.

The synchronised-panes test already covers start, seeks past the ends of some panes, and pausing and resuming. It stops after the 30 % seek. Nothing checks what happens after every pane has reached its end and the user calls ReplayEnded. On the player side, RunRecorderFile starts reading the file but does not say which sync round pane 0 serves. Pane 0 probably only picks up its m_syncRound later, somewhere along its feeding path. So a replayed master could still carry the round from the earlier play, or never set one if it ends before it feeds anything. The other panes would then wait on the wrong round instead of starting in step.

The fix I want is for pane 0 to take g_playerSyncMaster.Round() at the very start of RunRecorderFile. Then the round is right from the first moment of every run, including a run that ends before any data is fed. Setting it only on the first feed would look natural, but it misses exactly that empty-run case. Only port 0 does this because only the master serves a round. Whether other paths also set m_syncRound and now only repeat the same value still needs a look.

For the test, I extend the existing scenario rather than adding a new one. It calls ResumeAll and drives the fake clock one frame at a time, settling every pane, until all four report HasEnded and are idle. The loop is bounded by 10 * kRate steps. Then it asserts each pane reached that state. It records each surface's frame count as the new baseline and expects ReplayEnded to return 4. After that, pane 0 and pane 3 must both show the noon place at frame 0. A final turn over 3 * kRate frames checks that the panes keep in step afterwards.

One change in the helper follows from this. Its check that a not-yet-started pane has shown nothing compares count() with zero. After a replay, the surfaces already hold frames from the first play, so that check must compare against from[i], the baseline recorded before the replay. The earlier phases of the test then need from[i] to hold the right baseline whenever they reach that check.